A form script can type, choose, check, click, fire timers, close, and answer dialogs. It has no way to resize the window. That leaves a form's resize event procedure untestable from a script. I want a script step "size W H" that sets the window's outer size to W by H pixels, so resize handling can be driven and checked headlessly.

Today ScriptStep::Kind lists only type, choose, check, click, timer, close, answer, folder and file. A step carries a control, a text, a single number, and the by_index and cancel flags. A size step needs two numbers. I'll reuse `number` for the width, since the other kinds already use it for their one number. I'll add a separate `height` field rather than packing both values into the text or adding a general vector of arguments. I'll also add kSize to the enum and document "size W H" in the header comment next to the other verbs, stating that it is the outer size.

The parser's verb table needs a "size" entry that takes two words. It must reject a wrong word count, non-numbers, and values of zero or below, each with a line-numbered message. On the headless side, client width and height should read as the form's size and be read-only. Setting the same size twice should raise only one resize event. A resize procedure that changes the width again should raise a second event. The tests should cover the parse errors, that sequence of resize events, and the rejection of writes to the client width.